Every test that builds a scratch install tree has to remember to check that the tree was actually created before using it. The line is pure boilerplate and is easy to forget. Tests should be able to rely on a usable tree without repeating that check.

Right now each test here constructs an InstallTree and then immediately does QVERIFY(tree.isValid()) before adding files or asking for tree.paths().launcherDataDir. The same pair of lines appears in the tips tests and across many other test files, including through a Fixture that holds a tree. The check exists because creating the temporary folder can fail. If it does, a test that carries on would work against empty or bogus paths. So the guard matters, but it belongs with the fixture, not copied into every caller.

I'm moving the failure handling into InstallTree, so that a tree that cannot be set up makes the test fail on its own. That lets the per-test QVERIFY go from this file and from the other test files. I still need to look at exactly how InstallTree signals that failure from inside a constructor, since QVERIFY can't return from one. A wrapper macro would only replace one boilerplate line with another. While I'm tidying these tests I'm also folding the repeated QFETCH calls and repeated addFile calls elsewhere. Nothing else in tipsFollowOnAcrossRuns, missingFileIsExplained or uncheckingTheBoxAsksTheMainWindowToFollow should change. A test should confirm that a tree whose root cannot be created still fails the test loudly.